The web-browser control tests build their controls directly, on the stack or through the standard library's unique-pointer helper. That skips the project's own way of creating components, so the tests check a control that was never set up the way the application sets it up. Anything the framework does after construction goes untested here, and the tests could pass while real use fails. I want every test in this file to create its browser through the framework's normal path, with owned and unowned controls both covered. The assertions themselves should stay unchanged.

Right now the fixture `ControlWithFakeEngine` builds its `TTestBrowser` with `std::make_unique<TTestBrowser>(nullptr)`, and so does the registry test `ControlsGetAndGiveBackTheirPlatformBrowser`. The no-service test goes further and declares `TTestBrowser browser(nullptr)` as a plain local. All three run the constructor and nothing more. The other test files being changed alongside this one are moving to `Create<T>(owner)` for owned controls and `CreateUnique<T>(nullptr)` for unowned ones. That points to a creation path in the framework that does more than the constructor alone, probably a step that runs once the object is fully built. I still need to confirm in the helper's definition exactly what that step does.

If the helper does finish setup after construction, then building a control with a bare constructor gives the tests an object that is only partly set up. Lookups from the registry, the width default of 500 that the registry test checks, and the "no platform browser" fallbacks could all behave one way in the tests and another in the application. It is better for the tests to use the same path as production code. Then a failure here means the real control is broken, not that the test object was set up differently.

For unowned instances I will use `CreateUnique<TTestBrowser>(nullptr)` everywhere. That includes the stack-allocated browser in `IsAPlainControlWhoseOperationsDoNothing`. I could keep a stack object and call some setup by hand, but that copies framework logic into the test and can drift from it. A unique pointer also keeps the destruction point clear at the end of scope, which the registry test relies on when it checks that the browser is given back. In the no-service test, every `browser.` becomes `browser->`. The sequence of calls and expectations stays the same, so the meaning of the test does not change. The fixture member initializer switches in the same way. `Fake()` and `GiveView()` keep working because `Browser` is still a `std::unique_ptr<TTestBrowser>`, so the member's type is unchanged.

There are a few edge cases. In the no-service test the scope holds `nullptr`, so the helper has to tolerate there being no service. `WebBrowser()` must still be null, and `ExecuteJavaScriptSync` must still return an empty string without pumping, so `rounds` stays 0. `AddBridge` hands over a `TFlagObject` that has nobody to keep it. That object must still be freed straight away, however the browser itself was made. In the registry test, `WebBrowsers().size()` must be exactly 1 after creation. A creation path that asks the service for a platform browser twice would break that, so the count is a real check on the helper.

Elsewhere the same move is happening in the capture tests and the custom-control tests. There, `&browser` turns into `browser.get()` when the control is passed as its own sender, and owned controls switch from `new` to `Create<T>(&form)`. I will keep this file in line with that style. Any other place in the project that still constructs controls directly probably needs the same look, though I will not assume such places exist until I search.

The tests themselves are the check. Every existing expectation should pass unchanged under the new creation path: the platform browser equals `Scope.Service->Last`, there is one registered browser, the width is 500, URL and user agent behave as before without a service, the context-menu setting holds, and the bridge object is freed. If any of these changes once the helper is in use, that tells me the earlier tests were checking an object the application never actually builds.